The disk thread wakes the engine's thread far more often than it needs to. Today the completion notifier fires after each group of jobs in a batch completes. It keeps firing while earlier finished jobs are still waiting to be delivered. When many jobs finish close together, the engine gets a stream of redundant wake-ups for work it will pick up in one delivery anyway. The goal is one wake-up per delivery: notify only when there is newly finished work that the engine has not been told about yet.

Right now `process_batch` calls `completion_notifier_` once per iteration of its loop, after pushing that iteration's jobs through `complete`. It does this whether or not the completion stack already holds undelivered jobs. If the engine has not called `deliver_disk_completions` yet, it already has a pending wake-up, so every later notification is wasted. The reliable signal is whether a push lands on an empty `CompletionStack`. Empty means the consumer took everything pushed earlier and needs waking for this job.

`push` already takes the current list with `head_.exchange(nullptr)` before relinking, so it knows whether that list was null. I'll have it return `list == nullptr` and make `complete` call the notifier only when that is true. I'll drop the per-iteration call in `process_batch`. I prefer this to tracking a separate "notified" flag on the disk thread. Such a flag would have to be reset when the engine takes the jobs, which adds a second piece of shared state that must stay in step with the stack. The stack's own emptiness already encodes that. Because the consumer only swaps in an empty list via `take_all`, a push after a take sees null and notifies, so no completion is left without a wake-up. The header comments on `push` and `set_completion_notifier` need updating to say this.

Tests should cover three things. First, eight reads queued and run together produce exactly one wake-up. Second, a further job finishing before delivery adds none. Third, after `deliver_disk_completions` returns all nine, the next finished job wakes again. I'll also unit-test `push`'s return value across a `take_all`.